Every save of a document writes all of its stored rows again, even rows that did not change, and adds fixed work per row written. That work fires the row rules' checks and writes to the file for nothing. A save should write again only the rows whose values really differ, letter case included, and cost less per row.

Right now the upsert's UPDATE runs for every existing row regardless of its values. I am narrowing it so it only matches when some column IS NOT the new value COLLATE BINARY. IS NOT handles NULLs, and BINARY makes a case-only change count. Savepoint statements run many times per save, and today execRaw probably prepares them again each time. So I am adding execKept to the DataLayer header, which steps a statement held in the prepared cache and resets it even on error. The column cache tables_ is checked against tablesSchema_, which probably means asking for the schema version each time a recordset opens. I want to ask once per open transaction and remember it in schemaSeen_.

That memo is only correct if every schema change clears it. That includes a temp trigger or table created by a caller, or a change made through a trigger. I am using the authorizer rather than inspecting SQL text, because SQLite reports each create, drop, alter, attach or vtable action as it prepares the statement. The authorizer now receives this, so it can reset schemaSeen_, and it sets t_preparedSchemaChange as well. Where schemaSeen_ should be cleared at a transaction's start or end still needs a look.

The test installs temp AFTER UPDATE triggers that count writes. It then checks that an unchanged save writes nothing. It also checks that one changed pedimento, a case-only name change or a changed weight each updates exactly one table, and that the values load back.